The Wine-backed machine and the emulator are meant to behave identically, yet each keeps its own copy of shared facts: the size of the host's memory areas, the register canaries, the DirectSound method tables and the fault wording. These copies can drift apart silently. Each fact should have one definition that both machines use.

Today the Wine machine's source defines HOST_RECORDS_BYTES and SHARED_BYTES in its anonymous namespace. Its comment says they are "as on the emulator", but nothing enforces that. The Machine class already holds TEXT_AREA_BYTES and PAGE as static constexpr members, with a comment describing the host's room for text buffers. The natural place for the two other sizes is beside them, so every machine reads the same values and the local copies can go. The alternative is the new shared header the other files now include. I am keeping these sizes on Machine because they describe the host's address layout, the same as the text area, rather than cross-machine wording or tables. I am also widening the comment: records are read-only to the module, and the module fills the shared buffers.

The values themselves do not change, 0x1C000 and 0x20000. Any other place that used the anonymous-namespace names now needs to reach them through Machine, and I still have to check the emulator side for its own copies. A test should pin down that both machines lay out the host records and the shared buffers at the same sizes, and that a write past them is reported the same way on each.